When the data repair copies the database folder into a backup-named folder and the program is killed while the register is being copied, the folder it made stays behind with only a half-written copy inside. The user then finds what looks like a backup that cannot be used. At the next start that leftover folder should be removed, but only when it holds nothing except the unfinished copy. A finished copy must stay. So must the user's own folder of a similar name, or a killed copy's folder into which the user has since put a file of their own.

Today CopyFolder in DatabaseBackup checks whether the target exists, makes it with mkpath, copies the register through DatabaseCopy into a temporary ".part" name, and then copies the remaining files. Nothing records that the folder was made by this copy. If the process dies partway through the register, the folder holds the ".part" file and perhaps SQLite's side files of it, and nothing at startup knows about it. RemoveLeftCopies only looks for private folders where backups go and in the temp path. A repair target has an ordinary backup-like name in a place chosen by the user, so it cannot be found by a name pattern.

Scanning for look-alike names is not an option, so the copy has to say where it is writing. I will store the absolute target path in a setting through SettingsStore before mkpath, and only when the copy is the one making the folder (`made`). The setting is cleared by an onScopeExit guard on every path out, including early returns. If writing the setting fails, the copy still goes ahead: losing the cleanup must not block a repair. While the copy runs it holds a LeftFiles::FolderLock on the target, so a second instance starting up does not sweep a folder that is still being written.

At startup a new RemoveLeftFolderCopy reads the setting and returns if it is empty. If the folder exists and its lock cannot be taken, another running instance owns the copy and will clear the setting itself, so the setting stays. Otherwise it calls LeftFiles::removeFolder on the parent and name, with a predicate that accepts only the ".part" name and its side files, and then clears the setting. That makes a finished copy survive: once the register's own name is present, removeFolder should refuse. The same goes for any user file such as a photo. I am relying on removeFolder deleting the folder only when every entry passes the predicate, and on it checking ownership ("this user's files"); that needs a look before I lean on it. To share the side-file logic I will split ownCopyName into a generic fileOrSideFile(name, base), keep ownCopyName on top of it, and add partOfFolderCopy for the ".part" base only.

Edge cases: a setting that names a folder that no longer exists is simply cleared, because removeFolder fails and the value is still wiped. If the folder already existed before the copy, it is never remembered, so a user's existing folder is never at risk. The setting is cleared whatever the outcome of the removal, so a folder that stays because of user content is not looked at again on later starts.

MainForm::FormCreate has to call RemoveLeftFolderCopy alongside the other leftover sweeps, and its comment should mention it. The header documents the remembering and locking. The test runs the repair copy in a forked child that shares the test's settings root and is killed halfway through the register by a file-size limit. Afterwards the next start must remove the killed copy's folder. The finished copy must remain byte for byte, as must a user folder holding a photo and a ".part" file, and a killed copy's folder to which the user has added a file.